The glTF loader tests, and the loader and model sources around them, no longer match the project's formatting style. Several lines run past the narrower line width the style now uses, and short functions and case labels still sit on one line. The code should be reformatted to that style so that running the formatter leaves these files unchanged and later diffs stay free of formatting noise. Behaviour, error messages and test expectations must stay exactly the same.

In the glTF loader test, the table of refusal cases in RefusesReferencesAndRangesOutOfBounds has two entries that run past the narrower width. One is the expected message for "accessor past its bufferView". The other is the whole "scene naming a missing node" entry, whose lambda and message sit on one line. The same style pass also touches the loader and the model object. There, one-line helpers like inRange and fits, and case labels with their return on the same line, get split. So this is probably one formatter run across the project, not a fix to any single file.

The tests compare these strings with the error text the loader builds with fmt::format, so the expected message has to stay byte for byte the same. I split the long literal into two adjacent string literals. The compiler joins them, so the text is unchanged. The break goes after "bufferView 0 " so the trailing space stays in the first piece and "(48 bytes)" starts the second. If I dropped or doubled that space, the case would fail. For the scene entry I accept the formatter's output, which puts the lambda body on its own lines. The other lambdas fit the width and stay on one line. I could shorten the case descriptions or turn formatting off around the table, but the descriptions are the trace labels and switching the formatter off defeats the point of the pass. Nothing new needs pinning down. The existing cases should pass unchanged, and a second formatter run should leave the files as they are.